Creating a memo file writes straight into the target name. Since new-file creation no longer opens an existing name or follows a symbolic link, creating a memo file where one already exists (for example, recreating a table) now fails. Even before that, a reader could meet a half-written header, and a link left at the name would carry the write elsewhere. Memo creation should behave like table creation: it should quietly and completely replace whatever has the name. Other readers should see either the old file or the finished new one, never a partial file.

Today `MemoFile::create` opens the path with `FileMode::Create`, builds block 0 in memory, writes it at offset 0 and syncs. Block 0 holds the next free block number, 1, in its first four bytes, and for dBASE IV the block size as a 16-bit value at offset 20. That worked while `Create` meant truncate-or-create. `Create` now refuses any existing name, a symbolic link included, and fails with "a file of this name exists already". So every create over an existing `.dbt` would now fail, and that is the normal case when a table is recreated with memo fields.

Table creation and `pack` have moved to a `Replacement`. It writes the whole file under a temporary name beside the target, syncs it, renames it over the target and syncs the folder. It also removes the temporary file when it is not committed. A memo header is one small block built entirely in memory, so it does not need the begin/file/commit dance that `pack` needs for streaming. I'll call a one-shot `replaceFile(path, block0)` that does the same thing for a ready byte array. I need to confirm that helper exists, or add it next to `Replacement`, so the function shrinks to building the block and returning that status. I prefer this to reopening with `ReadWrite` and truncating. That route would still write through whatever the name points at, and a concurrent `open` could read a zero-length or partial header. `open` rejects anything under 24 bytes as corruption, so that failure is visible.

Alongside this, the little-endian helpers are being used as `le::u16`, `le::u32`, `le::put16` and `le::put32` rather than `format::get*`/`put*`; the table code already calls `le::put32`. Every call in this file moves over: the next-block and block-size writes in `create`, the block-size read in `open`, the length read in `read`, the next-block read and the prefix length written in `append`, and the next-block update at the end of `append`. Only the names change. Offsets, the `kMaxMemo` check and the 0xFF 0xFF 0x08 0x00 prefix test stay as they are. I still need to check that the header exposing `le::` is included here and that no other caller still uses the old names.

On edge cases: the rename gives the memo file a new inode. A `MemoFile` that someone already has open keeps the old one, which is probably acceptable because create is only called when a table is being (re)made. Permissions now follow the umask over 0666, as with tables. If the write or sync fails, the old memo file must remain untouched and no temporary file may be left behind; the replacement is meant to handle both. The dBASE III path must still leave bytes 20..21 zero, so that `open` falls back to the default block size.

Tests should pin down several cases. Creating a memo where a file already exists must succeed and produce a fresh header whose first four bytes read 1. Creating where a symbolic link sits at the name must replace the link and leave its target's contents unchanged. The dBASE IV flag must store the default block size at offset 20. A write made to fail through `setFileOpenerForTesting` must leave the original file intact with no `.tmp` leftovers. A round trip of `append` then `read` after create should also keep passing.